Start-up setup is spread across the entry points, and they have drifted apart. main() applies the program's identity, installs Qt's Chinese translation and registers the font substitutes as three separate calls. The screenshot tool registers only the fonts. Each test repeats whichever pieces it happens to need. As a result, a tool or test can run with a setup the real program never has, and a broken start-up can go unnoticed. Every entry point should get exactly the same setup main() does. Tests should check that setup, not the pieces one at a time.

Right now main() calls korvane::applyIdentity(), korvane::installQtTranslation() and korvane::ui::registerFontSubstitutes() one after another. The screenshot tool calls only registerFontSubstitutes(). The identity test calls applyIdentity() and installs the translation itself inside qtTextsAreChinese. The start-up work test calls applyIdentity() and registerFontSubstitutes() by hand inside loadsNoImagePlugin. Because each caller puts together its own subset, nothing checks that the program's actual start-up includes all three steps. For example, dropping the translation from main() would still leave a green test, because the test installs it itself.

I'll give start-up a single entry point in app/startup.h, korvane::configureApplication(), and have main(), the screenshot tool and the tests all call it. The tests call it once in initTestCase, the same way main() does. qtTextsAreChinese then only asserts that Qt's texts read as Chinese after start-up. The start-up work test gains songFaceHasItsMetrics, which checks that "宋体" at 14.25 has the Song widths: a 19-pixel em, with "pwV MPa" three and a half ems wide. That means it fails if the substitutes aren't registered.

The names test currently compares against the build macros KORVANE_VERSION_STRING and KORVANE_APP_ID. That only proves the code agrees with itself. I'll write the expected values out instead, "1.00" and "com.example.Korvane", so that changing the build definition gets noticed. For the same reason the installed-entry helper's appId becomes a literal: a changed id would orphan desktop entries that are already installed. Whether anything else still uses the macros needs a look.